The capture controller has no camera or device-permission dependencies in its tests. Now that it drives camera recording and checks device access, the controller test fixture needs to supply fakes for those. Otherwise it cannot construct the controller or exercise camera behaviour without real hardware.

The ControllerTest fixture currently builds CaptureControllerPorts from executor, hotKeys, windows, meter, sequence, share and notifications. The ports struct is probably growing two more members, one for creating cameras and one for device access. If so, the fixture's brace-initialisation would no longer compile, or it would silently leave them empty. I am adding FakeCameraFactory and FakeDeviceAccess members next to the other fakes and passing them, in order after notifications, into the ports. The members are declared before state and controller, so they outlive the controller. The ports probably hold references, so this ordering matters.

The shared fake header grows FakeCamera with a CameraLog that counts open previews and records calls. It can fail a preview or throw on cancel. FakeScreenRecorder gains throwOnCancel. Tests should pin down that a camera preview opens, and that it closes when the capture is cancelled or fails. They should also cover that a throwing cancel on camera or screen recorder does not wedge the controller. Whether the factory needs per-test setup, I still need to check.